The installer keeps its on-disk names in a private installer-only header. Other parts of the install tooling also spell out the same folder names, such as the data and material folders, as literal Chinese strings, and they keep separate copies of helpers like path joining. These copies can drift apart. Each installed name should be defined once, in a shared place, and every installer part should read it from there.

At the moment ShortcutEntries builds its desktop entries from names:: in InstallNames.h. That covers ProgramFile for the program entry, UninstallLinkName for the uninstall entry's name and comment, Uninstaller for its program path, and ShortcutSuffix for EntryPath. CopyJob, InstallModel and Uninstaller take from the same header, but CopyJob::SourceFolders and DataFolders in the install model also list the background, material, category and icon folders as literal strings. InstallModel has its own Join as well. I'm moving all of these names into a core layout unit, core/InstallLayout.h, under core::layout. The folder lists will then be built from the shared category and subfolder lists, so nothing is written twice. The joining helper goes into core/PathParts.

For this file the change is only a swap. Every names:: call becomes the core::layout function of the same name, and I change the include to match. The desktop entry fields, icons, categories and the empty-string guards in EntryPath all stay as they are.

I want each layout function to return exactly what the old names:: function returned. Otherwise program paths and shortcut file names would change without anyone noticing. A test should pin down the Program and Uninstall entries and EntryPath for a plain name. It should also check that the folder lists that are now generated match the old ones in content and order, with parents still coming first. InstallNames.h probably has no users left after this, but I still need to check the rest of the project before I delete it.